Several integration tests repeat the same scaffolding by hand. They build a SysEx stream of mixed message sizes by concatenating numbered pattern messages in a loop. They wait for a JACK port to get a connection with their own deadline-and-sleep loop. Both CLI tests here do this inline, and other test files keep their own copies of similar code. The wanted outcome is that these tests read as plain statements of what they check, through shared support helpers, while producing exactly the same bytes and the same waiting behaviour as they do today.

In `SendThenReceiveRoundTripsAFileByteForByte`, the file is built by looping over a list of sizes and appending `patternMessage(count++, size)`, so messages are numbered 0 upward. The loop's `count` then feeds `--count` for the receiver. The test then spins on `test::jackConnections(peer.outPort()).empty()` against a 20 s deadline with 20 ms sleeps, and that spin is the only reason this file needs `<thread>`. In `ReceiveKeepsAFullRateDumpWholeHoweverTheEventsCutIt`, the `bigFirst` stream is one 65535-byte message numbered 0, followed by `test::patternStream(1000, 1024, 1)`, which is a thousand 1 KiB messages that probably start at index 1. In effect it is one numbered run of 1001 messages whose first is large.

I want a `test::patternStream` overload that takes a list of sizes and numbers the messages consecutively from 0. Both hand-built streams then collapse to one call. For the big-first case I only need a vector of 1001 sizes of 1024 with the front set to 65535. The bytes have to stay identical to today's, so the overload must start at index 0 and count up with no gaps; I'll check that against the existing count-and-size form. Because the size list is now a literal, `--count` becomes the literal "8", and it has to stay in step with the eight sizes listed. The connection wait becomes `test::waitForConnection(port, 20s)`. It returns a bool that I assert on, so the "the receiver never connected" message is kept. It should sit beside `jackConnections` in the JACK fixture, and once it is used `<thread>` can go from this file. I still need to check whether `patternMessage` is used anywhere else here before touching its declaration.

The same clean-up runs through the other tests. The window-loss test drops its local `dump` in favour of the shared pattern helpers. The jackd launch loop moves into `jackdCommand` and `launchServer`, which the registry test and `TestJackServer` both use. No new test is needed. The existing round-trip and full-rate cases pin the behaviour down, as long as they still pass byte for byte.